The discovery protocol class exposes its working state as public fields: the reply list, the selected index, the default server name, the reply counter and the trace lines. The search dialog and the tests write into these freely. For example, a test appends entries straight into the server list, and the counter can be changed from outside. I want this state owned by the protocol. Other code should read it and change it only in the ways the dialog really needs, so the protocol's invariants cannot be broken from outside.

Right now `serverList`, `selectedIndex`, `defaultServerName`, `responseCounter` and `traceList` are public members. `openSockets` resets the counter, list and index, and `takeReply` builds the list and sets the index. It stores -2 when a second reply matches the default server name. The dialog also touches these fields directly. It clears the list and the trace in `FormCreate`, passes `selectedIndex` by reference into `decideOnReplies`, reads both in `TimerCloseTimer`, and reads the index in `FormCloseQuery`. I will move them into private `m_` members and give each one only what its callers use. The list gets a const-reference getter plus a clear. The index and the default name get a getter and a setter. The counter becomes read-only. The trace gets a const-reference getter plus a clear. I will put short comments on the accessors saying what the -1 and -2 values mean.

`decideOnReplies` takes the index by reference, so `EvaluateResponses` must copy it into a local and write it back with the setter. Other callers of the old fields still need a look. The tests can no longer append entries directly. They must feed replies through `takeReply` and check that `serverList()` then holds the expected "address=reply" entry. That also exercises the real parsing and deduplication path.